The `inspect` and `dump` commands cannot handle a DictIndex blob. `dump` on a DictIndex file stops with "this build cannot read the keys of a …". `inspect --sections` accepts only DictIndex blobs, and even then it fails with that same error. So the one kind of blob that `--sections` exists for gets no output. Building a DictIndex should also work, so that such blobs can be produced at all. `dump` should list a dictionary's keys with their ids, from id 0 upward. `--sections` should report how the blob's bytes split across its parts and how large each part is per key. This matters for tuning the block size.

Today `cmd_dump` switches on the blob kind. For `DictIndex` and `HashedDictIndex` it falls through to `unavailable`, which throws a work failure naming the kind. `cmd_inspect` checks that `--sections` is given a `DictIndex`, rejecting any other kind with a message, and then calls `unavailable` anyway. The sections mode is therefore wired up but has no body. The builder side had the same gap: `build_and_save` broke out of the `DictIndex` case and ignored its `block` argument. That gap is closing alongside, so there will be real DictIndex files to read.

For dump, I load the blob with `DictIndex::from_shared(read_blob(path), true)`, the same read path the other kinds probably use. I then walk a `dict_index::KeyIter` that starts at id 0 and pass each key and id to the existing `KeyWriter`. That keeps the output format identical to the other kinds, and dump order is simply id order. `HashedDictIndex` stays unavailable. I keep the fallthrough to `unavailable` for it rather than guess at its reader.

For sections, `DictIndex::sections()` gives the byte counts per part. I print one line per part as `sections.<name>: <bytes>` followed by bytes per key to four decimals and a percentage share to two. A `total` line with the same figures comes after the parts. Then come the three counts (`restarts`, `entries`, `wide`) as bare numbers, since a share makes no sense for them. I list the rows in a fixed array, in the order the data is laid out, so the output is stable and scripts can grep it. Formatting goes through `snprintf` into a small buffer, because `std::to_string` on a double gives six decimals and no control over width. That is why `<cstdio>` joins the includes, which I also reorder.

Edge cases come down to division. An empty dictionary has `size() == 0`, so I divide by 1 instead. That makes bytes per key equal the raw byte count rather than infinity or NaN. A zero total gives a 0.00 share on every line. The header row is probably never zero, but I guard it anyway. Passing `true` to `from_shared` presumably asks for validation, so a corrupt file should fail on load rather than midway through the walk. That still needs a check against its definition.

Tests should build a small DictIndex at a chosen block size and check several things. `dump` should list every key exactly once with ids 0..n-1 in order. `inspect --sections` should print the fourteen byte rows plus `total`, and `total` should equal the blob size if the sections cover the whole file. The counts should be consistent: `entries` should probably equal the key count. An empty dictionary should print finite numbers. A `HashedDictIndex` should still get the "cannot read the keys" message, and a non-dictionary blob should still be refused by `--sections`.